The program name and version "Kavio 2.09" is typed out by hand in many places: the kitchen-mode window title, the app title, the main window, the status bar, the welcome page and the shortcut product title. A version bump means hunting down every copy, and any copy that is missed leaves the program showing a stale title. The title should come from one place, so every spot shows the same text.

Right now EnterKitchenMode builds its window title from a literal "Kavio 2.09 - ", then UiLine(41), then two spaces. The same name is also a literal in SetAppTitle, in the TAForm1 constructor, in the status bar panel text, in the first welcome label and the welcome tooltips, and in kProductTitle. The copies have already drifted in small ways: some have a leading space, some a trailing colon. So I'm adding a single kProgramTitle in core/build_info.h and building each string around it. The padding, separators and suffixes stay at each call site, so every title keeps its exact current look. The constant is a char pointer, so I wrap it with QString::fromLatin1 wherever a QString is needed.

kProductTitle stays as an alias, because it names the program folder and the .desktop shortcut, and those should keep the same name as before. A test should check that the kitchen title is still the program title, then " - ", then UiLine(41), then two spaces. It should also check that the rest of the titles match their old text character for character.